The doc comments in the window tests and their helpers have grown into long paragraphs. They list every key, click, row and branch that the code below them already spells out. Reading the suite takes longer than it should, and each list goes stale as soon as a step or check changes. I'd like every test, data function and helper to open with a line or two that says what it covers: the walk, the keyboard story, the refusals, the window's life, the layouts and the fitting. The details should be left to the code. No test should behave differently.

Right now nearly every test in this file opens with a comment that lists what the test does step by step. keyboardStory names the picker on its first row, Escape choosing nothing, Down and Return choosing, and then OK, an add, a delete and Escape. walkStep lists keys, typed prefixes, clicks, arrows, Delete once or twice, Edit and Add. layout_data covers sizes, screens, images, tooltips and the picker's left edge. The file header and the m_ fields of tst_Windows carry similar lists. So do the helpers in the shared driver header: whenModalShown, messagesDuring and play, whose block comment spells out every step syntax. The files for the other tests, such as heard_data, follow the same pattern.

The trouble is that these comments repeat the code almost line for line. When a step is added or a check moves, the paragraph has to be rewritten or it quietly becomes wrong. The code is where a reader has to look for the exact sequence anyway. What a comment can do better is say in a sentence what a test is about, so someone scanning the suite knows where to look. That is the need here: shorter, more stable summaries.

I considered moving the detail into per-step comments inside the test bodies. That would only spread the duplication around. I also considered dropping the comments entirely, but each test covers a distinct area, and a one-line statement of that area is worth keeping. So I'll rewrite each comment to name its subject. The keyboard story becomes "an edit, the picker left and used, OK naming what is missing, an add, a delete, Escape". programListLife becomes "closed, refused, taken over, unloaded under its dialog; centred over an owner or kept on the screen". For play, I'll group the step prefixes compactly instead of explaining each one.

A few points need care, because a shorter comment must still be true. The walkDialog summary mentions boxes "typed or pasted past their limits". I have to check that the walk really does this before writing it. The layout summary says the test also runs at 150 % and 200 % and on a small screen, and I'll attribute that to CMake. That needs a look at the build rules, since the old comment gave the settings without saying where they come from. Some facts will be dropped on purpose, and the code still holds them. These include whenModalShown's modalPatienceMs, messagesDuring giving focus back to the owner, and fitting's case of a window that fits following its layout. The keyboardStory comment should say plainly that Cancel, read before either dialog was left, is false. That is what its first QCOMPARE pins.

Elsewhere, the same trimming applies to the doc comments on the helpers in the driver header and to heard_data in the screen-reader test. That keeps the style consistent across the suite. I'll leave identifiers, signatures and test data untouched, because this is purely about prose. I also want to keep the file header and the m_ field comment accurate: the walk's state is still the seed and generator, the model as dump() lists it, the windows a step must show, and the entry edited, where "" means an add.

Since no code changes, nothing new needs testing. The check is that the suite still compiles and every test passes as before under the default seed and under LANYARD_SEED. I'll also reread each new comment against the body it sits on, so that nothing in the short versions claims more than the code does.